When a user drops, opens or passes on the command line files that are not recordings from this recorder, they are not clearly named back to them in one place. Examples are another camera's clip, a file cut off while copying, or random bytes named .ts. Worse, a load made up only of such files empties the list and the play list, even when a drive is playing. Such files should be named in one warning, shown after the list is updated, in the order given. Recordings given alongside them should still load. A load of only refused files should leave the listed and playing drive untouched. A command line of refused files should only show the warning.

The main window tests all share one fixture. It clears the recorded message boxes, wires the save-name answer and calls show() in its constructor. That covers drops and dialog choices, but it leaves no way to set the window's commandLine before the window first shows. Files named on the command line are probably read at that first showing, so the behaviour I need to pin for them cannot be reached. I split the fixture: FormMainFixture builds the window without showing it, FormMainTest adds the show() in its constructor, and FormMainStartTest is the unshown fixture under a name that says what it is for.

The behaviour itself lives in the file list. From its old comment, a load whose names all fail the probe still empties the play list and the range. OpenFileClick also plays whenever the list holds exactly one record, without checking whether anything loaded. That is the bug: a user who is playing a drive and drops a stray file loses what they were watching. The list side now keeps its records on an all-refused load, collects the refused names and shows one warning after FireChange. These window tests check that the pieces hold together with real files and the real probe, not the fake the file-list tests use.

For real refused files I want the kinds a user actually meets. The first is a copy of the stock test clip from another camera. The second is a synthetic recording cut at three quarters plus 101 bytes, large enough that the cut falls beyond a read block and off the packet grid. The third is 200000 bytes of seeded noise named noise.ts. The helper asserts that each one really probes as FILE_TYPE_NONE, inside a DebugCapture so the probe's log noise stays out of the output. Otherwise a test could pass only because some file happened to be accepted.

The warning text is fixed. It is the "Video file not found" line, a blank line, then the names joined by newlines, with the caption "Warning" and the exclamation icon. The names keep the order the user gave them, mixed among the accepted files. That is why the drop interleaves refused and good files, and the command line puts a refused name first. The long-list cut at twenty names is better pinned in the file-list test, where fakes make many names cheap. I also check that exactly one box appears, not one per file.

The tests pin the following. A mixed drop lists only a.ts and b.ts. After selecting and playing, a drop of refused files alone raises a box naming them, keeps the listed names, the frame's play list and the window's play list identical, keeps the panel playing, and keeps three rows: the drive and its two files. From the open dialog, one good file beside a refused one plays at once. A later all-refused choice leaves it listed and playing. On the command line, one good file among refused ones is selected and the rest are named. An all-refused command line leaves an empty list, no rows, no play list and just the box.

While here I cover two nearby gaps. The language switch should also check the cut, settings and GPS tooltips, with text ids 11, 13 and 12. I also add a test that seeks while playing from the first file into the second and back. The sought file should run, the one left behind should stop but keep its player, the position should advance past 0.7, the timer should stay active and no box should appear.